The plug-in bench keeps its own private copy of how a host loads the action plug-in. It opens the library, resolves each entry point and builds the action's configuration and parameter table by hand. That duplicates what the shared plug-in host code already does for other programs, and the copies can quietly drift apart. The bench should load the plug-in and build its action inputs the same way as the rest of the host code, fall back to this build's default program paths when the environment does not set them, and report and time the same things as before.

Today the bench defines its own Plugin struct with nine function pointers. A templated resolve() wraps dlsym and builds a "does not export" message. load_plugin() calls dlopen with RTLD_NOW | RTLD_LOCAL and deliberately never closes the handle, because the plug-in's error quark leaves a string in GLib's quark table. main() asks bench::program("TELVO_PLUGIN") for the path, calls load_plugin, and on failure prints "plugin-bench: ..." and returns 1. The Action constructor parses kConfig with xtag_parse, calls g_error if parsing fails, and fills a GHashTable of owned strings with message_type (kMessageType printed with %u) and system_id. None of this is specific to benchmarking. It is the ordinary host-side setup, and the plug-in host helpers under the ph namespace are meant to own exactly that.

So I'll delete the local Plugin, resolve and load_plugin, include plugin_host.h, and use ph::Plugin throughout: in Rig's constructor and its plugin_ member, and in bench_latency, bench_free and bench_instances. main() takes a const reference from ph::plugin(). That accessor takes no path, so it probably resolves TELVO_PLUGIN on its own. That is why I call bench::default_paths() first, so that a run outside bench/with-env.sh still finds this build's plug-in and sender. I keep the `path` local from bench::program("TELVO_PLUGIN"), since later code in main probably still uses it for reporting. I still need to check that default_paths() does not overwrite a value the user exported, because the header comment promises that BEACON_SENDER_BIN and TELVO_PLUGIN act as overrides.

I could have moved the loader into bench.h and kept the bench on its own path. But the point is that the bench measures the plug-in as a host really loads it, and having one loader makes that true by construction rather than by careful copying. The never-close rule about the quark then lives in one place. I still need to confirm that ph::plugin() keeps the handle open for the life of the process and hands out a reference that stays valid, since Rig stores it by reference.

The Action constructor becomes a member-initializer list calling ph::parse_config(kConfig) and ph::make_parameters with the two pairs. message_type now goes through std::to_string(kMessageType). For an unsigned value that gives the same decimal text as %u, but I should check kMessageType's type to be sure it isn't a char type or signed in a way that would change the output. The destructor still frees config with xtag_node_free and unrefs parameters, so the helpers must return an owned node and an owned table built with g_free destructors. If make_parameters returned a borrowed or differently-owned table, that unref would be wrong.

The failure behaviour also changes. The bench used to print a message and exit with 1 when the plug-in was missing. Now whatever ph::plugin() does on failure applies, and I need to look at whether it aborts or exits and whether its message still names the path. Exit code 2 for bad options stays as it is. The dlfcn.h include goes away, since nothing here calls dlopen any more.

To test this, the bench has to run both ways: with with-env.sh, and without any environment, where it must still find the plug-in through the defaults. A deliberately wrong TELVO_PLUGIN should fail early with a clear message rather than crashing later. Sections 1 to 3 should print the same shape of output as before. It is also worth checking that the message_type the plug-in receives matches kMessageType exactly.